When a project's client record is deleted, the project disappears from the clients/projects sidebar tree altogether. Users can then no longer reach or select that project from the sidebar. The project should stay visible, listed under the "no client" group, so it is never lost from view.

Right now a test pins the current behaviour. It adds a client and a project, deletes the client's record, and refills the sidebar. The project then has no parent node, so `Tree().FindNode(1, orphan)` finds nothing. The fill logic probably hangs each project under its client's node and skips projects whose client it cannot find. The other choice, creating a placeholder node for the missing client, would invent a client the user cannot edit. Projects that already have no client have a group whose label is `NoClientText()`, and an orphaned project belongs in that same place.

The fill code needs to fall back to that group when the client lookup fails. If a project's client is valid, it should still nest under that client. I'll rename the test to describe the new behaviour. It should assert that the project node exists and that its parent's text in column 0 equals `NoClientText()`.